The scale test for the view host widget only works when it runs alone. It needs the toolkit to start with GDK_SCALE set to 2. If another case has already started the toolkit in the same process, it skips silently. If it runs first, it leaves the toolkit at twice the scale for every case after it. So the test depends on the runner starting one process per case, which only CTest does. The case should check drawing at twice the scale every time, under any runner, without affecting or depending on other cases in the program.

Right now DrawsAtTheDisplaysScale checks gtk_is_initialized() and skips if the toolkit is already up. Otherwise it sets GDK_SCALE to 2, starts the toolkit with XTest, and runs its checks. The display scale is fixed once the toolkit starts. That makes the case order-dependent. Run through plain gtest in a single process, it is either skipped because an earlier case started GTK, or it runs first and leaves GTK at scale 2 for every case after it. The comment says CTest runs each case in its own process, but that holds only under that runner.

The clean fix is to give the case its own process on purpose. A gtest death test does this. EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only this case's statement in the child. The child starts with GTK uninitialized, sets the scale, and exits. The parent never touches GTK. I move the body into a helper that runs in the child and ends in std::exit. If GTK is somehow already initialized there, it prints to stderr and exits 2. If XTest or the display is not available, it prints why and exits 0, which keeps the old skip behaviour as a pass. After the checks it exits 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent expects exit code 0. I considered the "fast" (fork) style, but a fork would copy the parent's GTK state and could inherit an initialized toolkit, so it has to be "threadsafe".

Because the checks run in a child that must reach its exit code, I change the ASSERT_EQ on the screenshot width to EXPECT_EQ. An ASSERT would return early from the helper, and the exit-code logic would then depend on where control ends up. With EXPECT, every check runs and the failure is recorded. I also destroy the screenshot surface right after the pixel checks rather than after the click wait. Nothing reads it after that point, so it is cleaner. The child writes to stderr with fputs and fprintf, and exits with std::exit, so I need to include cstdio and cstdlib.

The test should still pin down the same behaviour: a 480-device-pixel-wide screenshot, the tap target's edge falling exactly at device row 200, the gray corner, and a click in points landing as one tap. Now it also holds regardless of case order or runner. If the build ever uses a runner that batches cases, the other cases probably need a look to confirm they do not assume a particular scale.